The test that makes the login page break off sets up the failing `/dialog/oauth` route inline. Other dialog tests need the same failing page, and copying the route setup invites drift. The failure should live in one place, shared by every test that wants it.

`AFailingLoginPageIsNotACancel` currently routes GET on `/dialog/oauth` to a 200 HTML "Log in" page and then applies `cutNext(0, 3)`, so the body breaks off. The inline comment explains why it must break off on every try: a reused connection may be retried. The test then opens the login, waits for the first state, and expects `ClosedLoginFailed`. That setup is not specific to the inline-login test, so I want to move it into a member of the shared `WebDialogClientTest` fixture. There it can sit next to helpers like `pageLoaded`, and any derived test can call it in one line.

The helper has to keep exactly the same path, status, body and `cutNext(0, 3)`. If it cut fewer times, a retried request could succeed and the test would pass or fail for the wrong reason. Inside the fixture, `PathMatch`, `ServerRequest` and `ServerResponse` are written unqualified, which probably works because the fixture sits in the `fvtest` namespace. I still need to check that, and that `PZInlineLoginTest` really derives from that fixture. The test's assertions stay unchanged: a broken page ends as `ClosedLoginFailed`, not as a cancel.